Screens and helpers pick their localized captions by raw indices into the text table, for example Textes().Texte[91] and [93] for the oscilloscope status. A reader cannot tell what a bare number shows, and a wrong index goes unnoticed. Every such lookup should say which caption it wants by name, and the displayed text must stay the same.

In this file, montreOscillo sets StaticTextModeOscillo from Textes().Texte[91], the configuration caption. modesCharge and ecransEnregistrement set it from Texte[93], the acquisition caption. The forms do the same: TFormTraceCaract and TFormApplication switch to 93 when the oscilloscope triggers. Other forms use bare indices for "close", the product name, the help title and the communication error. Since these literals are repeated across files, one typo would show the wrong string silently. I am adding named constants to the txt namespace, including OscilloConfiguration = 91 and OscilloAcquisition = 93. Korlan's own table gets a separate txtKorlan namespace, because its index 0 means something different. I am not wrapping each caption in a function. Plain int constants keep the Texte[...] lookup unchanged, so each call site keeps its behaviour exactly.

In this file, only the three oscilloscope caption calls change. The screenshots it records should come out identical. A test should check that txt::OscilloConfiguration still resolves to index 91 and txt::OscilloAcquisition to 93. It should also check that the status text on the oscilloscope panels is unchanged in each language.